Converting legacy character folders does all its work for one folder before it even looks at the next. Each INI file is read, its actor data file made and its TOML description formatted and written in one interleaved pass, so the migration can never read the next folder while the current one is being changed. On a real disk that wastes time across many folders. I want each folder's legacy files to be fully read and laid out first, with nothing touched, and only then changed, so a walk can overlap the two. The log and the files written must stay exactly as they are today.

Today convertLegacyFiles walks the INI paths of one folder. For each it works out the target name from completeBaseName plus ".toml" and checks whether that path exists. It then calls convertLegacyIni, which reads the file and may create the actor data file in the middle of reading. Finally it formats and writes the description through writeTomlFile. Reads and writes alternate all the way through, so there is no point at which "everything about this folder is known and nothing has changed yet". That point is what the walk needs if it is to read the next folder on a second thread while the current one is applied.

The other half of the work is already splitting convertLegacyIni into readLegacyIni, which returns the emotes, read problems, folder, options and whether an actor data file should be made, and makeActorData, which does the writing. On that basis I'll turn the per-folder conversion into an object. Its constructor reads every file and builds each description's bytes with formatTomlDocument over jsonObjectToToml, keeping any format error. An apply() method then makes the changes and returns the log. convertLegacyFiles stays as prepare-then-apply, so existing callers and tests keep their behaviour. The three entry points that pass a converter to runMigration, restructureCharacterFolders and WalkRunner switch to prepareLegacyFiles.

The tempting shortcut is to also decide "target already exists" during preparation, since that is a read. It has to stay in apply(). An earlier file of the same folder may produce the same target and take the name before a later file is reached. Likewise makeActorData checks whether the actor data file exists only when it runs, so a second legacy file in the folder does not recreate it. Preparation must hold only facts that the folder's own changes cannot alter. Icon and general-sound checks qualify, because making actor data never touches those.

The log order has to match the old function exactly. If the target exists, only the "Cannot convert …, … already exist." line appears and the file's read problems are not reported, just as convertLegacyIni was never called then. Otherwise the read problems come first, then any actor-data error, then, only when there are emotes, "Converting …" followed by any "cannot write" error line. A format error found during preparation must surface at that same place, under the same "cannot write" wording, and no write is attempted. The LogSink must be set up inside apply(), because that is where the changes happen.

Other edge cases: a file that has vanished reads as empty and yields nothing, and an unreadable one yields a single problem line and no actor data. A scenario INI gives emotes but never an actor data file. Reading a file whose target is already taken is now wasted work, but it changes nothing. Whether convertLegacyIni itself is still needed, or should be rebuilt from the two halves, still needs a look. The same goes for how the second thread gets its file-system seam, probably through the per-thread scope and readsAlongsideChanges.

Tests should pin down several things. Preparing a folder on a recording file system makes no change at all. Prepare followed by apply gives the same log and files as the old convertLegacyFiles across the cases above. Two INI files mapping to one target produce one description and one "already exist" line. And the actor data file is created once, ahead of the "Converting" line.